When the resident zKestrel process starts, a peer that sees its command channel up may send a hardware key right away. That key can be lost, because the resident is not yet listening on the hardkey broadcast channel. Every channel should be live before the resident is announced, so early keys arrive.

Right now `openCommandChannel` creates the "PE/zKestrel/" command channel first, registering the name "zKestrel", and only after that opens the "/hardkey/bc" channel. Both route to `siganalReceived`. Creating the named command channel is probably what makes the resident visible to peers, and a peer seems to treat that name as proof that the resident is listening everywhere. It may then send a key straight away, in the window before the hardkey channel exists, and the key is dropped.

The simplest fix is to swap the order: open and connect the hardkey channel first, and create the named command channel last. Sending keys some other way, or adding a handshake, would need changes on the peer side that I want to avoid. `ResidentBusLoss` still comes after both channels, as before. A test should check that a key sent as soon as "zKestrel" becomes visible still reaches `siganalReceived`.